On Windows, PDFs that the program renders headlessly come out with no text at all. The offscreen platform finds no fonts, because it looks in a folder beside the Qt libraries that we do not ship. Text should render using the system's installed fonts.

EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the user has not chosen a platform, then installs a message handler. On Windows, the offscreen platform loads fonts through FreeType from a directory. By default that directory sits next to the Qt libraries, and we do not ship it, so no fonts are found and every glyph is dropped from the PDF. The fix belongs here, before the application object is created, by setting QT_QPA_FONTDIR to the Windows fonts folder. Bundling fonts would grow the package and would not match the user's system.

I guard this with Q_OS_WIN so other platforms keep their font discovery. I leave QT_QPA_FONTDIR alone if the user has already set it, which respects overrides. I build the path from WINDIR plus "\Fonts" and only do so when WINDIR is set, though a set but empty or wrong WINDIR would still give a bogus path. This probably still does nothing when the user picked a platform other than offscreen, and that is harmless. A test on Windows should render text to a PDF and check that text is present.